The separation accumulator only accepts satellite slots up to a fixed cap of 128. A run whose satellite table is larger has its double differences refused, so the separation covariance comes back unavailable. The accepted slots should instead match the run's actual satellite count.

Today SeparationAccumulator sizes seen_ and runs_ to kMaxSeparationSlots + 1. Its add() refuses any difference whose satellite or reference slot falls outside 1..kMaxSeparationSlots, and that refusal makes the whole result unavailable. The limit has nothing to do with the data. ResultsRecorder already knows satCount from the run's satellite table, so I will pass it to the constructor. The accumulator will store it as satellites_, clamped to zero when negative, and use it both to size the vectors and to bound the slot check. In finish(), pieces should be sized from runs_.size() rather than the old constant. Once nothing else uses the constant, I can drop it and update the header comment. I am not keeping a cap alongside the count: a smaller table would still accept slot numbers that the table has no satellite for.

With zero satellites, every add is refused, which is the correct outcome. The tests construct with 0.0 and 10.0, so they now need a satellite count; 8 is plenty for the slots in twoEpochs. A useful test would check that a slot greater than the count is refused and marks the result unavailable. It should also check that slot equal to the count is accepted.